The access specifiers and the signals label in the TSpinEdit class declaration sit flush with the left margin, unlike the project's formatting convention, which indents them inside the class body. Bring this header in line so it matches the rest of the code and stops producing formatter noise.

The TSpinEdit declaration has its public, signals, protected and private labels at column zero, while the member declarations are indented four spaces. The project's style probably puts such labels at a two-space indent, halfway between the class keyword and the members. A style-only mismatch like this tends to show up as churn whenever someone runs the formatter on the file, and it hides real edits in review. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration, comment and member untouched.

I am not touching the members' own indentation or reflowing comments, since that would widen the change beyond the labels. The signals label is a Qt macro, not a C++ keyword, so I have to check that the formatter treats it like the access specifiers. Other headers probably need the same treatment, which I still need to check. There is no behaviour to test; building without errors and getting no further formatter changes on this file is enough.